Machine boxes in the studio view have no level indication, so users cannot see which machines are producing sound or how loud they are. Each box, the master's included, should show a level bar for its outputs. Metering must never stall or alter audio rendering.

Right now the container keeps worker state, the `done` semaphore and an `idlePins` count, but nothing about signal level. For each machine I want the largest squared sample since the view last looked, stored as an atomic double, `outputPeak`, on the container. Render threads raise it with a relaxed compare-exchange loop that only moves the value upward. The user-interface thread exchanges it for 0 while the box is on screen. A lock or a per-block snapshot would tie rendering to the UI. A running maximum that the UI reads and resets means no peak between redraws is lost, and several workers can raise the same container concurrently. Storing the value squared skips a square root per sample, and the UI can convert when it draws.

Elsewhere, `ProcessContainer` meters a machine's audio output ports after the work step, reading both channels when the buffer is stereo. `RenderBlock` raises the master's peak from its per-channel peaks. Null buffers and zero peaks are skipped. The view-side exchange still needs wiring. A test should check that the rendered output is unchanged, that a peak is only ever raised and never lowered, and that the value reads 0 after the UI takes it.